On Windows, when the ZV-16x16 has been unplugged or stops answering vendor requests, each transfer goes back to the driver and waits out the driver's own time-out. The protocol's idle wait polls many times, so one silent device turns a single failure into a very long hang. The libusb side already fails quickly after one time-out. The Windows transport should do the same. Once the driver reports that the device is gone or did not answer, every later transfer on that device should fail at once with one short line, until the program opens the device again. A stall, or any other passing error, should still go to the driver.

Today the Windows transport keeps no state between transfers. Each transfer opens the driver's control path, sends one 20-byte request block and closes it. So whatever the driver said last time is forgotten. When a mute device makes the driver time out with ERROR_SEM_TIMEOUT, the next poll waits the full time-out again. An unplugged device fails each open or request separately. The protocol retries and polls, so the cost gets multiplied. The libusb transport already reports "does not answer" and then fails the next call quickly, and I want the Windows side to match that.

My plan is to remember, per process, the one usbdevs_device record whose device the driver called gone or silent. The header lets a transport keep state for the record the program drives, so one pointer is enough. I don't want a per-record field, because that would mean changing the shared struct. I sort error codes into three kinds. Silent covers ERROR_SEM_TIMEOUT and ERROR_TIMEOUT. Gone covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_NO_SUCH_DEVICE. Everything else counts as passing, and that includes ERROR_GEN_FAILURE, which is how a stall surfaces. The protocol's own retries already handle stalls, so latching them would break recovery. I only latch when the record has an interface path, meaning it was actually opened. I print one line, "...transfers fail until it is opened again". Every later transfer on that record fails at once without touching the driver, and usbdevs_open clears the latch.

There is one subtlety. To classify an error I need GetLastError to still be correct after it has been printed. Right now usbdevs_print_last_error calls FormatMessageW and printf, and usbdevs_open_channel calls print_wide_error afterwards, so the last error may be overwritten. Both need to restore it with SetLastError before returning. A handle held across an unplug can report ERROR_FILE_NOT_FOUND. When the control path itself no longer opens, that failure has to be judged too, not just a failed DeviceIoControl.

The simulator needs to be able to inject any error code. I replace the boolean ioctl_fails with ioctl_error, and the existing DriverFailures test switches to ERROR_GEN_FAILURE. The sim's model failure should map to ERROR_GEN_FAILURE while the device is plugged and ERROR_DEVICE_NOT_CONNECTED when it is unplugged, so a stall in the model isn't mistaken for a loss. FormatMessageW in the sim also needs text for ERROR_SEM_TIMEOUT. The wine Mute test now expects a single time-out, presumably through a shared helper with the libusb test.

The new test goes case by case over timeout, not-connected, removed, file-not-found, a real unplug, a stall and invalid-parameter. For each lost case it should check several things. The first failure prints the "opened again" line. The following vendor_in and vendor_out both return 1 without opening the path again, so opened_paths does not grow. There is exactly one error line each and no GetLastError text. Even after a replug, the latch holds until a reopen, after which a transfer succeeds. For the passing cases, the next transfers must go through and succeed.